The program starts up, but the window set ("Garnitura") command in the main window does nothing useful. The data entry window is never created during start-up, and the collection that turns an entered window into parts, with its pricing and data module rules, is never wired in. As a result a user cannot enter a window and collect its parts the way the settings dialog's handle and automatic-switch choices say they should. The data entry window, the collection and the pricing should be created at start-up and connected to the main window, so the command works once the data module is ready.

Right now Startup::create builds the splash screen, the main window and the data module. The "TDM" step creates the store::TDM from the session and hands it to the main window. No step handles "Tfrmkival", so the data entry window is skipped as a window that is not part of the program yet. Nothing builds the data module rules, the prices or the collection either. The main window has no data entry or collection to work with, and the "Garnitura" action has nothing behind it.

The awkward part is ordering. The data entry window's creation step can come before the "TDM" step, but its constructor needs the data module and its rules. So I want a private ensureDataModule() that lazily builds the TDM, then the DataModuleRules, Prices and Collection on top of it, and does nothing on a second call. Both the "Tfrmkival" branch and the "TDM" branch call it. The "TDM" branch then runs DataModuleCreate() itself, so the open happens at the data module's own step, as the order demands. The header comment should say the object opens nothing, which is why earlier windows may hold it. After that the "TDM" branch calls setDataModule and the new setCollection, passing kival_ and collection_. kival_ may be null if that step never ran, and setCollection enables "Garnitura" only when both the data entry window and the data module exist.

Wiring belongs here because Startup owns these objects. The data entry window gets a picture folder, and openSettings, which goes to main_->Regnyitas(). Its onCollect callback sets the collection's flags (new collection, logging, conversion, no profile change) and runs bkivalasztClick. It passes the handle choices from main_->collectionChoices, and if that succeeds it calls activate with the automatic flag. The main window reads those choices with readCollectionChoices during its first activation. The same helper now serves the other reader of the settings, so the design defaults live in one place, with Hoppe Tokyo on and the rest off. Prices reports bad part codes into main_->Bsnrhibalista when that list exists. Prices also asks to remove unpriceable rows. Since that is found during a grid paint, I defer the removal with QTimer::singleShot(0, main_) and wrap it in store::guarded so any error reaches the user through the message service.

Destruction order matters. The password dialog and the data entry window go first. The main window follows and still writes its state while the data module exists. Then collection, prices and rules are reset, and the data module goes last, so nothing outlives what it refers to.

Tests should check several things. The created list includes "Tfrmkival" when that step is present. dataEntry(), collection(), prices() and rules() are non-null after start-up. Only one TDM exists when both steps run, in either order. "Garnitura" is enabled only once both the data entry window and the data module are set. The deferred removal runs after the event loop turns. Teardown in this order must not crash.